Today a refused sheet-file read hands back only a finished message string, with "Kayıtlı bilgiler değiştirilmedi." already glued on. Callers can't tell whether sheets were cut, wrapped at a column, garbled or foreign without parsing text. The refusal should carry its kind as well as its message, so that callers can act on the kind.

In the sheet-line reader, ForeignLines::Judge::refusal builds a QString for cut sheets, sheets wrapped at one column, or a line that can't be a student's. It appends a shared " Kayıtlı bilgiler değiştirilmedi." suffix to each of these, and ForeignLines::error does the same for the foreign-file message. The read result exposes this as a plain string `refusal`, and forEachSheetLine in transfer copies it into result.error to mark the outcome Refused. The kind of the finding is lost at this point. I'm changing these to return a SheetFileCheck pairing a SheetFinding (Cut, Wrapped, Garbled, and so on) with the text. The read result then holds a `check` whose refusal() still yields the message, which keeps the Refused path in forEachSheetLine nearly unchanged.

Once the suffix is no longer part of the stored text, refusal() probably needs to add it back, so the text users see still ends with it. That needs a look. Files with no finding must still give an empty refusal, so a clean read still counts rows. The existing SheetLines test should go on comparing checked.check.refusal() against foreignLinesError and its emptiness against the refused flag. A test should also pin the finding kind for each case.